Programs that customise a tree view's drawing cannot do it with our tree view today. There is no OnCustomDraw or OnCustomDrawItem event, and no Canvas on the tree, so code that paints a background or recolours particular nodes has nowhere to hook in. Those programs lose their look or will not build. I want both events to behave the way such programs expect. OnCustomDraw paints the background behind the nodes. OnCustomDrawItem lets a handler change a node's font and brush, or draw the node itself and suppress the default drawing. Trees without handlers should look as they do now.

Right now PaintNode makes a fresh local TCanvas for every node. It draws the state image and the image, sets the font, and fills the text rectangle with clHighlight only when the node is selected and the selection should show (selected, and either not HideSelection or focused). Then it writes the text with a clear brush. Nothing outside PaintNode can reach that canvas, and no event fires. ApplyColor also sets the palette's Highlight to the Base colour so Qt's own selection fill blends into the background. That stops working once the background is no longer a flat Base colour.

The canvas has to live in the tree so that Canvas() returns the same object the handlers draw on. I'll keep a TCanvas in Impl and attach the painter to it for the duration of each paint. Before calling OnCustomDrawItem I'll set up the font and brush fully, so a handler only has to change what it cares about. A selected, visible node gets a highlight brush and highlight text colour. Any other node gets Color() with a clear brush. This means the fill step must key off the brush style: fill only when the brush is not bsClear. Without a handler that gives the same result as before, and a handler that sets a brush colour gets its rectangle filled. The font assignment moves ahead of the handler call so the handler's font changes are not overwritten. If the handler sets DefaultDraw to false, I detach and return before drawing images or text. The state passed in is cdsSelected when the node is selected, plus cdsFocused when it is selected and the tree has focus. Both calls go through Guard, as other handlers probably do.

For the background, the viewport's paintEvent calls a new PaintBackground before QTreeWidget paints the items, and only when OnCustomDraw is assigned. It gives the handler the viewport rectangle, the tree's font and a brush in Color(). Qt draws the items afterwards regardless, so DefaultDraw in that event has no practical effect. I'll accept that rather than try to stop Qt's item painting. To keep Qt's selection fill from covering a custom background, Highlight becomes fully transparent instead of Base. I could keep painting Base, but that would wipe out whatever OnCustomDraw drew under selected rows.

For edge cases: Canvas() called outside a paint has no painter attached, and what drawing does then still needs a look. Alternating row colours or other Qt styling could still paint over the background. Probably that is acceptable. The header also needs the event types, the state flags and the two new members.

Tests should check several things. With no handlers, a selected node is still filled with the highlight colour and an unselected node is not filled. A handler that sets a brush colour on an unselected node produces a fill. DefaultDraw set to false suppresses the text and images. The state flags match selection and focus. OnCustomDraw receives the viewport size and runs before the nodes are drawn.